Exhibits in built banks exist only as rendered PNG pictures, so anyone using a screen reader cannot read them. Each exhibit also needs a plain-text version beside its picture. It should read well line by line, especially tables, so that blind candidates get the same content.

Today buildBank writes the bank and renders every exhibit the questions use into NAME.png with renderExhibit. Nothing text-based comes out. A screen reader user gets an image with no alternative, and a raw description file is not a good substitute because tables in it do not read sensibly row by row. I'll add readableExhibit, which turns a description into plain text. The title comes first. Each table becomes a line stating its size and columns, followed by one line per row that pairs each column name with its value, like "Day: Sunday, Time: 01:00, Backup type: Full". Every other line stays as it is. buildBank writes this text to NAME.txt beside the PNG.

A new output file brings new hazards. An exhibit named like the bank, or an output folder that is the source folder, could make NAME.txt overwrite a source exhibit file or the bank itself. Such a build must be refused before anything is written, and the header comment should say so.

Tests should check several things. The text starts with the exhibit's title line. A symbolic link standing at plan.txt stops the build just as one at plan.png does. A text that would replace a source file is refused with nothing written.